The Windows-native report view shows only the text lines of the selected adapter's report. The Qt build already draws a receive/send rate graph alongside the report, but the native view has none. It should get the same graph. The graph goes beside the last lines (the counters and rates) when the view is wide enough, and below them otherwise. It scrolls with the report, follows DPI changes, and moves to the right place when the view is resized. It is hidden when there is no network interface. It must not be a tab stop and must not repaint while the window is hidden, for example in the notification area.

Today TReportView lays out its lines in Relayout by stacking their heights into y and tracking the widest line. It then sets m_Content to widest plus two margins by y plus one margin, and updates the scroll bars. WM_SIZE only calls UpdateScrollBars and invalidates, because the content size never depended on the view width. ScrollTo stores the offsets, updates the bars and invalidates. Everything is painted by hand in Paint, and the view has no child windows.

The placement rule already exists in the Qt pane's PlaceRateGraph. It uses a scaled gap and graph height and a width clamped between two scaled bounds. The graph sits beside the lines if text plus gap plus graph fits the view width. Otherwise it goes below the lines and adds gap plus height to the content. I don't want to copy that arithmetic into the Win32 view. I'll move it into a shared qmr::PlaceRateGraph that takes the text width, text height, view width and a scaling callback, and returns a rect plus the added height. The Qt pane then becomes a thin caller, and the Win32 view passes Scaled. I pass y - Margin() as the text height because the rect is in content coordinates, with the lines' top-left at the origin. I pass the client width minus both margins as the view width.

I'll make the graph a child window, the Win32 TRateGraph, not something drawn inside Paint. A new track then repaints only the graph, the same way a new report repaints only the changed lines, and the graph keeps its own visibility-gated repaint logic. The cost is that scrolling no longer moves it for free. MoveGraph has to reposition it at margin plus rect minus the scroll offset, after every Relayout and every ScrollTo. The view's own painting must also not draw over it, so the view gets WS_CLIPCHILDREN. WM_SIZE must now do a full Relayout, because whether the graph fits beside the lines depends on the width, and that changes the content height.

Visibility comes from the caller. ShowGraph(track, hasDevice) shows the graph with SW_SHOWNA so it never takes activation, or hides it when there is no interface. It only relayouts and invalidates when the visible state actually flips, then hands the track on. While the graph is hidden, Relayout adds no height and leaves m_GraphRect alone. MoveGraph may still move the hidden window, which is harmless. SetScale forwards the DPI to the graph before the fonts are rebuilt. The destructor resets the graph before the view's window is torn down, so the child is released while its parent still exists. The graph is created last in the constructor, after the window procedure and user data are in place. I still need to check that TRateGraph creates its window without WS_TABSTOP.

Other pieces come along with this. The header needs the rate_graph include, the unique_ptr and TGraphRect members, ShowGraph, MoveGraph, and a RateGraph() accessor for tests. The report owner probably needs to call ShowGraph wherever it shows a new report, which still needs a look. The Qt TRateGraph is being moved onto shared track and legend helpers at the same time.

The test should pin down several things. With short lines, showing the graph leaves the content height unchanged. With 60-character lines it adds exactly the scaled gap plus graph height; at the test's scale that is MulDiv(24, 96, 120) + MulDiv(130, 96, 120). A wheel scroll moves the graph's window top by exactly the scroll position. Hiding the graph restores the plain height. The graph window is visible and has no WS_TABSTOP. Repeating ShowGraph while visible costs one repaint request and one paint. With the parent hidden it costs none.